Groups of views cannot be saved to a stream or loaded back. A window or dialog with its controls can't round-trip, so users can't persist or ship view layouts as resources. Saving a group should store the group's own view fields, its subviews in front-to-back order and which subview is current. Reading it back should rebuild the same group, with the same current view.

TView now streams its own fields, and buttons, clusters and windows have streaming of their own. TGroup still has nothing, yet it owns the subview ring that a window depends on. I add the streamable name, build and a protected streamable constructor to the group. In write, I put the view fields, then a word giving the subview count (indexOf(last), or 0 if the group is empty), then each at(i) from 1 to the count. Last comes the current view as an index. Subviews are written by index and not by pointer, because a pointer means nothing once read back. I make putSubViewPtr and getSubViewPtr protected so that TWindow can store its frame the same way. An index of 0 means none, and so does a pointer whose owner is not this group.

On read I reset clip from getExtent. I put each subview at the back with insertView(p, nullptr), which keeps the order that was written. A TPeerViewFixups lives for the read, so that peer pointers between subviews can probably be resolved once all of them exist. at() runs round the ring, so a stored index past indexOf(last) has to give nullptr and not wrap to some other view. If the stream fails partway, I return before resolving fixups or calling setCurrent, so that nothing points at views that are only half built. Tests should round-trip a group with several subviews and check the order and the current view. They should also check an empty group, an index that is out of range, and a truncated stream.